The add-in's modal dialogs show old-style system controls. The add-in (Trigger.dll) carries its own manifest as resource 2, which asks for version 6 of the common controls. The host process probably does not ask for that version, so the dialogs' buttons, edits and the message boxes they open come out unthemed and without version 6 features. The dialogs and everything they show should be created under the add-in's own manifest. A test should confirm this.

Today ModalDialog::DoModal initialises the common control classes once, loads the dialog template from the resource module, and calls DialogBoxIndirectParamW with CodeModule(). That is a file-local helper that finds the module holding this code by address. Nothing activates a context around the call. Window classes therefore resolve through whatever activation context the thread already has, which for a DLL inside a host is normally the process's. A manifest embedded as resource 2 in a DLL is not applied on its own; it has to be activated around the calls that create windows. So I'll use a framework activation-context helper. A scope object at the top of DoModal covers the InitCommonControlsEx call, the dialog creation and any message boxes opened from the dialog procedure during the modal loop. The scope is declared before the static initialiser, so the one-time class registration also runs under the manifest. CodeModule() duplicates a ThisModule() helper that the activation-context header probably provides, so I'll drop the local one and use that. Dialogs still belong to the code module, and their templates still come from the resources DLL.

The test should first show that a button created with no context active is not version 6. BCM_GETIDEALSIZE is a good probe because only version 6 buttons answer it. The test then loads Trigger.dll beside the test, builds a context from it, and checks that a button made inside the scope is version 6 and that one made after the scope ends is not. Finally it runs a real dialog and checks that its IDOK button is version 6.